Preparing a Firebird statement currently passes a length of zero, so the server reads the SQL text only up to the first NUL byte. Statement text that contains an embedded NUL gets silently cut short. The whole text of the QByteArray should be prepared as the statement whenever the API allows it.

TFbStatement::prepare allocates the statement and calls isc_dsql_prepare with a length argument that is always zero. Zero tells the client library to treat sql.constData() as NUL-terminated. A QByteArray can hold NUL bytes, for example inside a string literal or binary data placed in the SQL text. In that case the server prepares only the prefix before the first NUL. This can give a confusing syntax error or, worse, a valid but shorter statement. The fix is to pass sql.size() so the entire buffer counts.

The length parameter is an unsigned short, so anything over 0xFFFF cannot be expressed. Truncating the size by casting would cut the statement at an arbitrary byte. For oversized text I keep zero, which falls back to the current NUL-terminated reading. I add a comment explaining why the length is given whenever it fits. A test should prepare a statement with trailing content after a NUL and check that the full text is used or that an error is reported. It should also check that ordinary statements near the boundary still prepare.